The byte-input validation entry points, validate_pdf_bytes and is_pdf_compliant_bytes, take a span of unsigned bytes. Callers that already hold text-like buffers, such as Python bytes objects or files read into strings, have to reinterpret-cast to use them. The byte API should accept those buffers directly, with no casting at call sites.

Right now the header declares validate_pdf_bytes and is_pdf_compliant_bytes as taking std::span<const uint8_t>. read_file builds a std::vector<uint8_t> through a uint8_t chunk buffer and vector::insert. The Python binding reinterpret_casts PyBytes_AS_STRING into a uint8_t pointer to build the span. That cast exists only because of the parameter type. I'll switch the parameter to std::string_view, which a std::string or a char pointer plus length converts to directly. read_file will then return std::string, read into a char chunk, and append with the size cast from ssize_t.

The header swaps <span> for <string_view>. In the source the <vector> include goes away, and refuse also takes a string_view. The input-size check in refuse compares bytes.size() with max_input_size, and that keeps working as before. A test should check that oversize input still yields InputTooLarge with the same sizes. It should also check that bytes with embedded NULs are passed through whole, which matters now that a string type carries them. Other callers of the old span signatures probably need a look too.